Adding a folder with a very large number of files uses far more memory than the file names justify. Each name is held as its own string in the directory listing and then copied again into the entry table, so at the peak every name exists at least twice. The table that spots files added twice also stays allocated after the adding is done. Building a preview's new names has a similar extra cost. I want adding files and previewing to use noticeably less memory on huge folders, while the entries, names, duplicate detection and rename results stay exactly as they are now.

Right now `AppendListing` adds up the sizes of the names in `listing.Names`, reserves that many bytes in the table's old-name buffer, and then copies each name in through `AppendIfNew`. Names that are already listed go into `listing.Others` as copies. So during a large addition the listing's strings, each with its own allocation overhead, sit next to a full second copy in `oldNames_`. `NameBuffer::Add` also handles a name that points into its own buffer by copying it to a temporary string and appending it, which duplicates the bytes once more.

The listing's names are becoming a `text::TextList`, which is one contiguous byte string plus offsets. That lets the table take the bytes over instead of copying them. I'll add `AdoptNames`. When the buffer is empty it moves the string in, and otherwise it appends it once and returns a view of the adopted region. I'll change `Add` so that a name already lying inside the buffer is recorded by its existing offset instead of being appended. In `AppendListing` I adopt first and only then build each view from the listing's offsets, so no view can be left pointing at memory freed by a reallocation. This assumes the offsets still work after `TakeBytes`, which needs a check. Inside the loop nothing else appends to the buffer. Duplicates still go into `Others`, now copied from the view. Their bytes stay in the buffer without belonging to any entry. That is probably an acceptable cost, but it is worth keeping in mind given `WantsPacking`.

`EntryIdentities` keeps its slots after adding ends. I'll give it `Release` and call it in `AfterAdding`. Its next user rebuilds it from the table, and the preview that always follows an addition pays for that anyway. Since `JoinParts` now returns a `TextList`, `ShowPreview` can no longer move individual strings out of it. It reserves the total new-name bytes once and passes views to `SetNewName`. `Run` copies the names into a `std::vector<std::string>` for its targets and clears `names.Names` right away so the two copies don't overlap for long.

Tests should cover several cases. A listing added to an empty table and one added to a non-empty table should both give the same old names. Names already present should land in `Others` and leave the entry count unchanged. Old names must still read correctly after more entries and packing. Preview names and rename targets must match what they are today.